Text measurement and drawing on the Qt surface is slower than it should be. Every measureText, textHeight and drawText call asks QFontMetrics for the line height or ascent, and each query takes the font database's lock. Text is often measured one character at a time, so that cost adds up. Measuring and drawing should avoid the repeated lock without changing any results.

QtFont already holds a QFontMetrics, built from the QFont in its constructor. QtSurface then calls f.metrics().height() in measureText, even for the single-character fast path, and again in textHeight. drawText uses metrics().ascent() for the baseline and metrics().height() for the clip test. Each of these calls takes the font database's lock. A QtFont's QFont does not change after construction, so the two values are fixed for the object's life. I can read them once in the constructor and keep them as plain ints.

I declare the new members after raw_, so they are initialised after metrics_ exists, and I keep the metrics() accessor for the other places that use it. I still need to check for any remaining per-character height() or ascent() calls elsewhere in the surface. A test should check that measureText on empty text, on one character and on longer text, and textHeight, return the same height as QFontMetrics does.